A valid GIF whose logical screen is very large (for example 22 000 x 22 000) is treated as damaged. Its thumbnail comes up blank and batch conversion reports a broken file. Qt's GIF reader refuses screens that large no matter what the allocation limit is. The user should get a clear message that the picture is past the reading limit.

Today `allowsThumbnailOf` only checks whether a 32-bit picture at the stored size fits the allocation limit through `allows(pictureBytes(...))`, and lets an unknown size through. Qt 6.4's GIF reader has a ceiling of its own: it decodes only screens of fewer than 16384 x 16384 pixels. A GIF at or above that size passes our check, the read then fails, and the user sees what looks like damage. I'll add a `qtDecodes(format, size)` helper. It compares the format key case-insensitively with "gif" and multiplies width and height in qint64 so the product can't overflow. An invalid size or any other format returns true and is left to the reader. The comparison must be strict less-than.

`allowsThumbnailOf` needs the format, so both thumbnail callers pass `reader.format()` and fill `refusal` with the over-limit text. The batch source check and `checkFile` should make the same refusal for still and animated GIFs alike. Tests should cover 16383² (accepted), 16384² (refused), an uppercase "GIF" key, and a non-GIF at 16384² (not refused by this check).